The program's language is passed around as a plain integer. Zero means Polish and any other value means English, and every dialog, helper and test has to know that rule. The filter dialog tests, like the others, build their dialogs with bare 0 and 1 and switch language by assigning 1. We want the language to be a named choice of Polish or English wherever the program holds it. A stray number should no longer be able to pick a language by accident. The settings file must still read and keep its stored value unchanged.

Right now the filter dialog test's Rig takes an int32_t startLanguage that defaults to 0. It stores that integer and hands it to TF_Filtr, which probably keeps a reference to it. This is how captionsFollowTheLanguageAtEachShow can assign rig.language = 1 and see English captions after the dialog is closed and shown again. The meaning of 0 and 1 lives only in a comment on ProgramSettings::language: "0 Polish, anything else English". So any code that compares against 1 instead of nonzero quietly disagrees with that rule.

I'm making vtl::Language the type the windows and helpers hold, with Polish and English values. The on-disk field stays int32_t and is kept exactly as read, because the record layout has fixed offsets and the reserved field is carried through unchanged. The conversion happens once, through languageOf, where the settings are read: the main window keeps its own m_currentLanguage and DeviceSession builds m_language that way. Turning the stored field itself into an enum would break the byte layout and lose the original value until the user picks a language.

In this test file the Rig constructor, its member, and the standalone dialog in editsShowTheParametersOfTheStartOnly all move to vtl::Language. The default becomes Polish, matching the old 0. The tests must still pin down that the captions follow the language only at the next show. After the switch to English, Label1 has to keep its Polish text until close and show. The settings dialog tests, the measurement command tests and the command-line tools need the same change wherever they pass or loop over 0 and 1.